Some coroutine code hands temporaries straight into co_await expressions: a string literal turned into a path, or the awaited reply nested inside a conversion call. Some compilers handle such temporaries badly across a suspension, so loading and marking notifications read risk crashes or memory errors. Every await should behave the same on any compiler.

Right now NotificationsPage::_load builds the "/notifications" path as a temporary inside the co_await on api.getFull. _read does the same with "/notifications/read", and it also nests the co_await of post inside asMap. Each temporary has to outlive the suspension, and asMap's argument is the awaited result itself. Probably that is where some compilers mishandle the lifetimes: a temporary destroyed too early or twice, or a reply read after it is gone. I could change Api's signatures or require a newer compiler, but the call sites would still hand over temporaries. Naming the path and the reply as locals first keeps them alive in the coroutine frame no matter which compiler builds it.

The logic stays as it is: the self and generation checks after the await, the account comparison before setUnread, and the catch paths. The same pattern appears in ListPage, RecordPage, the token store, Session and the tests, so those get the same treatment. A test should pin down that loading notifications still fills the list, that marking them read still sets the unread count for the account that asked, and that a sanitizer build reports no use after free.